The store fuzzer's reading pass stops at the first refusal. If listing runs throws a StoreError, the project, the run files and the session load are never tried. Only the last run is ever summarised, warned, journaled, loaded and diffed. Each read should be tried on its own so that one refused read does not hide the others, and every run the store lists should be read, not just the last. Between inputs, the working folder should also be left empty, including any journal or WAL file beside the store, so that one input cannot change how the next one behaves.

Today read_every_way wraps everything in a single try block that catches StoreError. An error from list_runs, load_project or run_files skips all later reads, the RunSession load included. That cuts coverage: a store whose run list is damaged but whose project still loads never gets the project read. Even when runs are listed, only runs.back() is examined. Corruption in an earlier run therefore goes unread, apart from the diff against runs.front().

I'll put each read in its own small wrapper, a template that calls the lambda and swallows only StoreError. Anything else still escapes and shows up as a finding, which is what we want. runs becomes a std::vector<RunSummary> declared before the wrapped list_runs. If listing fails, it stays empty and the per-run loop does nothing. The loop covers every run, and for each one it diffs runs.front() against that run, which includes diffing the first run against itself. That self-diff is a cheap edge worth keeping. The session load and the JSON write get a wrapper of their own. Splitting the single try into several needs <vector> as well as this wrapper.

At the start of each input, the code removes only store_path and its "-journal" file. A WAL or shm file, or any other leftover, survives into the next input, which makes crashes hard to reproduce. The shared support code already wipes the folder inside run_in_full, so I'll lift that into clear_folder in fuzz_support and call it here as well. A useful check is that the same input gives the same result whether it runs alone or after another input, and that a store with an unreadable run list still reaches the session load.